The database-backed test classes each decide for themselves what to do when the test server is missing. Some fail, some skip, and some check the ODBC environment instead. I want one shared rule for whether these suites run, so that a missing fixture is handled the same way everywhere and every class stops repeating the guard.

Right now TestQuery's initTestCase starts with QVERIFY2(TestDatabase::available(), "the database fixture did not run"). After that it sets the Russian locale, runs its psql setup and opens connection_, checking readsNatively() against odbcOnly_. TestDataSet fails in the same way. TestQueryThread skips instead, and TestHostileServers skips when ODBCSYSINI is empty. I am moving that decision into a DatabaseTest base class. Each suite then derives from it and overrides a protected prepareDatabase() with only its own setup.

In this file I keep the setup body as it is, including the QVERIFY2 on the psql call and the QCOMPARE on readsNatively. cleanupTestCase has to stay a private slot, so the Q_SLOTS label moves down to it. prepareDatabase is not a slot, so QtTest will not run it as a test function. The test to check is that a run without the fixture behaves the same across all these suites. I also need to check that the QVERIFY failures inside prepareDatabase still abort the case, which depends on how the base calls it. That still needs a look.